Each of the build-time art tools opens its main the same way. It creates a GUI application, reads the argument list, prints a usage line to stderr when too few arguments are given, and turns the writers' success into an exit code. The shell art tool and the art tool each carry their own copy of this, and the copies already differ: one wants at least two arguments, the other exactly one. I want one shared startup for these tools, so that each main only states its usage text and what it writes, and a further tool does not repeat the boilerplate.

Today the shell art main builds a QGuiApplication, which QImage and QPainter need for the icon. It takes app.arguments() and, when there are fewer than three entries, prints the usage with std::fprintf and returns 2. It then makes <program folder>/Bin and returns 1 if that fails. Next it writes each language's tips_<Language>.dat in that language's code page, then tips.dat, then quorvel.png, returning 0 only if everything succeeds. The art tool does the same dance with an exact count of two entries. Both duplicate the application setup, the usage message and the 2/1/0 mapping.

I'll move that into a shared helper taking argc, argv, the number of arguments required, the usage text and a callable. The callable gets only the real arguments, without the program name, and returns a bool. A bool keeps the tool bodies free of exit codes, and dropping the program name means the indices shift down by one. Here the tips source becomes args.at(0) and the program folder args.at(1), and the language sources start at mid(2). I also fold mkpath and tips.dat into one early check and write the language files after tips.dat. Only the order changes; each file's content and code page stay the same.

One edge case is that the two tools checked the count differently. The shell art tool must keep accepting any number of extra language sources, and the art tool used to reject extra arguments. Whatever rule the helper applies to the count, it must keep the first case working. It should also keep 2 for a usage error and 1 for a failed write, since build scripts may tell them apart. A test should run the shell art tool with no language sources and with several, and check that every .dat file and the icon appear under Bin.